When a General settings change such as the alert lead time or the eligibility mode cannot be saved, the settings page never learns why. The save just fails silently from that page's view. The page should be able to show the reason next to the change that failed, and clear it once the problem has passed.

Today AppModel::updateSettings returns a plain task. When settings are not yet read, or when the store write throws and reportFailure records the error, it simply co_returns. Callers like GeneralSettingsController fire it with runDetached and have no way to tell a saved change from a refused one, except by scraping the model's shared error line. I want the task itself to answer: std::optional<QString>, nothing on success, or a copy of m_lastError on refusal. I return the copy explicitly rather than the member by name, because a task return moves out of a named value. The reason stays identical to the error line rather than a second wording.

The declaration here and the abstract interface both need the new return type. setCalendar ignores the answer explicitly with a cast, since the Calendars page already shows the error line. The test fake needs a refusal value and a way to clear it. Tests should pin several behaviours. A refused save answers exactly the error text. A successful save answers nothing. An older, slower save must not overwrite the answer of a newer one. The shown refusal goes away when the model drops that error.